The test file for the store's Dataset, along with the Dataset sources and header it sits next to, does not match the project's formatting rules. Some lines run past the column limit. Trailing comments are not aligned. The sqlite3 include sits in its own block, apart from the standard headers. These files fail the format check, so real changes end up mixed with unrelated whitespace changes in review. The goal is to bring these files in line with the configured formatter without changing any behaviour or test expectations.

The test file has a few statements that are over the line length the formatter enforces. One is the QVERIFY that checks the shell reports "database is locked". Another is the QCOMPARE that reads Datum and length(Filmname) from filme.db. The third is the QCOMPARE of titles(f) after an insert. In the Dataset implementation, several long conditions and ternaries also exceed the limit, for example the windowHas check, rangeStmt and the pendingHere expression. In the header, the trailing comments on first/last/next/prior/moveTo, the edit/append group and the signals are out of alignment. The sqlite3 include in two sources is separated from the standard headers by blank lines. That grouping probably differs from what the include-sorting setting expects.

I am only re-wrapping, not restructuring. That means no helper for the repeated storetest::shell(c.dir + ...) calls and no shortening of names. Those would be real edits and belong in a separate change. For the QVERIFY, I break after the opening parenthesis and indent the chained .contains call. For the QCOMPARE of the SQL query, the file path and the query go on separate continuation lines. The expected values "2026-05-19|50" and "ok" stay as they are, and so does the titles list A, empty, B, C.

Because nothing semantic changes, the existing tests are the check. fieldTypes and pendingRowRules should pass exactly as before, and the formatter should report no further differences. Moving sqlite3.h among the standard headers does not change what gets compiled. I still want a build to confirm it. I should also look over the other files under the formatter so the check passes for the whole tree and not just these ones.